When the proxy rewrites an HLS playlist, it builds the entire rewritten text in memory and only then sends it. A large playlist can take tens of megabytes per request, and the browser receives nothing until the whole rewrite is done. Reading a big playlist is also slower than it should be.

The rewritten playlist should go out in pieces as it is produced, with a correct Content-Length. HEAD requests should get that length and no body. An oversized result must still be refused with 502 "proxy: too large" before any of it is sent. Reading large playlists should be cheaper.

Today `passPlaylist` builds a `PlaylistRewriter` over the body and clears `out_`. It reserves up to the smaller of `rewriteLimit` and twice the text plus 64 bytes. `rewriteMore` then appends 256 KiB slices into `out_`, posting itself back to the loop between slices so other relays on the loop are not held up. When `out_` passes `rewriteLimit(body_.size())` it answers 502 "proxy: too large". When the text is done it hands the whole of `out_` to `send` with the mpegurl type. The slicing keeps the loop fair, but it does not save memory: the full rewritten playlist, up to 64 MiB, sits in the connection's buffer until the end.

I want to stream it, and that raises a framing question. The obvious route is chunked output: write slices as they come. But then the too-large decision could arrive after part of the body had already left, and a 502 would no longer be possible. Instead I split the work into two passes. `measureMore` runs the rewriter in counting mode, in slices posted to the loop just like now, and applies the same limit check to the counted length. Only after that does it rewind, set content-type and a content-length equal to the measured total, and write the head through `passHead`. `writeMore` then clears `out_`, fills it with one slice, and `put`s it. The next slice is produced either from the put's completion callback or, when the put reports `Sent`, from a post to the loop. So `out_` only ever holds about one slice.

The cost is rewriting twice. The measuring pass has to produce exactly the lengths the writing pass will produce, or the framing breaks. That is why the rewriter's address code is templated over its output, so a byte counter runs the same path as a string. It also makes the double pass worth tightening. `appendEscaped` now counts escapes and sizes the string exactly, instead of resizing to three times the text and trimming afterwards. `plainRelative` becomes a single scan rather than a byte check followed by a separate dot-segment pass.

Reading has its own cost. `onHead` reserves the announced length, and after that `std::string` grows by its own rule. A fresh 16 MiB buffer takes one page fault per 4 KiB as it fills. `makeRoom` replaces the bare reserve in `onHead` and is also called before each append in `onBody`. It grows capacity to the larger of the need and double the current capacity, capped at `kPlaylistLimit`, and then calls `sys::preferLargePages` on the new storage. On POSIX that function advises huge pages over the 2 MiB-aligned span lying wholly inside the buffer; on Windows it does nothing. The call only matters right after a reallocation, which is the only time `makeRoom` makes it.

Edge cases I need to handle:
- If `passHead` fails, the relay finishes incomplete.
- For a bodyless (HEAD) reply, the length was all that was asked for, so I drop the rewriter and finish complete without writing.
- If `put` reports `Gone`, it goes to `browserGone`.
- Callbacks arriving after `ended_` is set, or after the rewriter is gone, must do nothing.
- A byte-order mark is still stripped before rewriting, so the measured length excludes it, as the sent text always has.
- I should check that `passHead` sends `status_` the way the old `send` did.

Tests should pin down:
- Content-Length equals the number of body bytes actually written, including for playlists whose addresses need escaping, for the plain-relative fast path, and for dot segments.
- The rewritten text is byte-identical to what the single-pass rewriter produced.
- An oversized rewrite yields 502 with no playlist bytes sent.
- HEAD returns the length and no body.
- A browser that closes mid-write ends the relay cleanly.